The guitar strums through its own separate pitch-table path, while other instruments strum from their MIDI notes. Guitar strums should go through the same note path, warning when a note beyond MIDI is dropped. They must still sound the pitches a moved slider leaves unchanged until the next preset or reset.

Today `StrumSelected` branches. With an instrument tuning, it builds the sounding instrument with the capo, takes `StrumNotes` and warns when `NotesBeyondMidi` is non-empty. Otherwise it hands the selected frets and `tuning.SoundingPitches()` to `PlanStrum`. That path walks the pitch table itself: it skips muted strings and frets at or past `kFretSlots`, then calls `PlanStrumNotes` with no warning. Keeping two planners means the guitar can quietly drift from the other instruments. I drop `PlanStrum` and leave the header with one note-based entry. Its comment should explain that the notes come from `StrumNotes` in strumming order.

The guitar then needs to appear as an instrument. Its open-string notes should come from the pitch table without the capo, which is probably the job of the state's strummed instrument. Edge cases to check are that a barre value still sounds its fret in `StrumNotes`, and that an out-of-range fret still plays nothing. The fuzz harness has to move to `PlanStrumNotes`. A test should pin down that a standard-guitar strum yields the same notes as before, and that the capo is applied exactly once.